The circuit flow is still owned by the circuit page controller and is only attached to the meet afterwards. Drag and gymkhana already live inside the meet. The meet should own the circuit flow too, so that it exists and is registered without the UI building it first.

Right now Meet holds gymkhana_ and drag_ as members and fills flows_ for those two modes in its constructor. The circuit slot is filled only when the UI calls AttachFlow with the flow that CircuitController builds. That is why CircuitWiring has to carry the entry table, the result commands, the log, the clock and the tones. It also leaves FlowOf(kCircuit) unset until the controller is constructed. A TODO on AttachFlow already calls for this move. I'll make circuit_ a Meet member next to drag_, built from session_, entries_, resultList_ and the links' log, clock and tones. The constructor registers it in flows_, AttachFlow goes away, and a Circuit() accessor is added, matching Drag().

The catch is that CircuitFlow holds its view by reference, and the view is the controller, which now comes later. So I'll give CircuitFlow a constructor without a view that uses a do-nothing view, keep the view as a pointer, and add BindView. The controller then takes a CircuitFlow& and binds itself. Calls made before binding, such as ModeReset or ShowSettings, must not crash. A test should pin that down, along with FlowOf(kCircuit) returning the meet's flow. The record-window passing handler should route through meet_->Circuit(). Drag's receiver box becomes the controller's ReceivedList(), so the circuit controller has to be built first.